A jump-to-definition from the editor can only open an item. It cannot land on a particular line inside it, so the user has to scroll for the target. The manager should let an editor ask the main window to open an item, or bring its existing window forward, positioned at a given line.

Today the manager header offers OnShowEditor and OnViewEditor. Both are ItemEvent callbacks that take only a file name and an item name, and the editor windows reach them through showEditor and viewEditor. The editor form's definition actions need a third path that also carries a target line. That way a definition found in another item can be opened with the cursor already on it. I'm adding a separate ItemLineEvent type and an OnShowEditorAtLine event rather than adding an optional line to ItemEvent. Changing the existing signature would ripple through every assignment, and the main window's open-for-edit and read-only handlers don't care about lines. Like the others, the new event is raised only when it is assigned. The comment states that lines count from 1, which is why the editor side adds one to its zero-based index.

Other pieces have to follow. The manager source needs a showEditorAtLine forwarder. The editor services interface and its fakes need the new method, plus readItem, which the fake also gains. The main window wires the event to an openAtLine routine, and that routine probably still needs writing. A test should pin down that the editor passes the 1-based line through, so the fake's recorded "show FILE ITEM at N" string is the thing to check.